When an oblique triangle's sides lie near the top of the double range, the to-scale figure can end up with non-finite coordinates, and then nonsense lines get drawn. Such a triangle should fail with the overflow error, the same way a failed solve does, and not show a broken figure.

At present scaleTriangle in this header returns a ScaleTriangle unconditionally. It scales the longest side to 2200 twips by computing 2200 * side / longest. When a side is near the largest double, that product overflows to infinity before the division happens. The vertex coordinates can also come out non-finite after the cosine and sine terms and the sideways shift. SmallObl then draws with whatever values come back. I will make the return type std::optional<ScaleTriangle> and update the comment so it says nullopt means nothing is drawn. I prefer an optional to a sentinel point because callers then have to handle the failure case.

In the implementation, when the product is not finite, I divide first and then multiply. After that I check all three vertices and return nullopt if any coordinate is not finite. SmallObl returns early on nullopt. Calculate calls scaleTriangle up front and calls runTimeErrorStop with Overflow, together with the display-rounding check, so a result that cannot be drawn never gets shown. Tests should cover a triangle with sides near the largest double, which should still produce a finite figure, and a case that yields nullopt.